The quillonctl tests keep two tables: one for commands that succeed (frames written and output printed) and one for failures (exit status and error text). So a successful command can't be checked under an injected device fault, and a failing command's frames are never checked at all. I'd like a single table where every row gives the command line, the fault, the exit status, the frames written, and what the tool says. It should read stdout when the command succeeds and stderr when it fails. That way every command line, good or bad, is pinned down the same way.

Right now the successful commands run through EachCommandWritesItsFramesAndPrintsItsResult. It reads three columns from quillonctl-commands.txt and always runs with no fault. It expects kExitOk, compares run.writes with the split frame list, compares run.out unless the column is "-", and expects an empty err. A separate test, EveryFailureHasItsExitStatusAndSaysWhy, reads quillonctl-failures.txt with a fault name per row and checks only the status and a substring of err. Writes on failure are never compared, and success is never combined with a fault. The FT_Open(0) check on the "--by number" path sits on its own at the end of the success test.

I'm merging the two into one test that reads quillonctl-commands.txt in the failure-test layout, extended with a frames column: command, fault name, expected status, frames, message. I keep the faults map and the faults.at lookup, so every row needs a fault name. Rows that want no fault probably need a named entry meaning a clean run, and I have to make sure that entry exists in the map. When the status column is "0", the message column is checked against run.out, with "-" still meaning "don't care", and err must be empty. Any other status means the column is a substring that must appear in err. The status check now prints err so a wrong status is easy to diagnose. The FT_Open(0) check moves into the merged test unchanged.

For frames I allow "*" as a wildcard. Some failures, such as a device unplugged at the third frame, write a prefix that isn't worth pinning in every row. The wildcard compares writes with itself, and every other value must match exactly. I'd rather have this than a separate optional column, because the table stays one shape. The data file has to be rewritten: the old success rows gain a fault and a status of 0, and the failure rows gain a frames column. quillonctl-failures.txt then has no reader and should probably go.

The test pins down, for each row, the exact exit status, the exact frames unless wildcarded, clean stdout with an empty stderr on success, and the reason in stderr on failure. The comment above the test should say which stream each case is read from.